The line-reader tests have grown into many small tests, each with its own table, helpers and checks. The same reader facts (lines, encoding, size, bytes consumed) get checked in some tests and skipped in others, and the Windows-1252 mapping is tested apart from the reader that uses it. I want these tests folded into fewer, denser ones that check every case the same way: every byte read exactly once, and the reported encoding named in every case. No coverage should be lost that matters, and the file should become shorter and easier to extend.

Right now the reader tests go through a `ReadAll` that returns a `ReadResult` struct holding lines, an `IsUtf8` flag, the encoding name, the size and the bytes consumed. Each test then picks which of these to check. `LineBreaksAndEncodings` checks the UTF-8 flag and both counts. The chunk-boundary test checks lines and consumed but not size. `ByteOrderMarkThenUtf8ThenTheCodePage` checks the encoding name and consumed. There is also a separate `WriteBytes` helper, a local `U` wrapper, a 50 000-line multi-chunk test, a per-line `BytesConsumed` test, and a `Text.Windows1252` table. They all test the same few things from different angles, with uneven thoroughness.

The plan is to make `ReadAll` enforce the invariants itself. It writes the bytes with a plain `std::ofstream <<`, reads every line, and expects `Size()` and `BytesConsumed()` to equal the input length. It hands back only the lines, and it fills in the encoding name when the caller asks for it. That way "every byte counts, once" holds for every case automatically. The boolean `IsUtf8` becomes redundant because the encoding name already says "UTF-8" or the code page, so the tests stop reading it. Whether the accessor itself is still used elsewhere needs a look before anyone touches it.

With one helper checking everything, I can merge the three tables into one case table of bytes, code page, lines and encoding, headed by a comment on the order detection decides in: mark first, then a wide code page the user named, then valid UTF-8, then the code page. The plain line-break cases get `"UTF-8"` as their encoding. The bad-byte, surrogate and overlong cases expect `Windows-1252`. The chunk-boundary cases keep their exact lengths (`kChunk - 1`, `kChunk - 2`, the mark plus `kChunk - 4`). I'll build those expectations from `std::u32string(n, U'x')` rather than round-tripping through `FromUtf8`. The trace line also prints the byte count, since the long cases print identically when cut at 40 bytes.

The Windows-1252 mapping table mostly overlaps cases the reader already exercises: €, é and ™ come from `\x80`, `\xE9` and `\x99`. The remaining ones are `\x9F`, `\x85`, `\xA0`, `\xFF` and the unassigned `\x81`. They fit in a single reader case, "\x9F\x85\xA0\xFF\x81", which must come out as Ÿ, …, no-break space, ÿ and U+0081. The unassigned byte keeping its code is the edge worth naming. That covers the mapping through the real path, without a separate test calling `FromWindows1252`.

Two things lose detail, and I accept that on purpose. The first is the many-lines test. The pipe test already builds 20 000 lines over several chunks, so I switch its line endings to rotate through `\n`, `\r\n` and `\r`. I then check its file reading directly: 20 002 lines (the leading "café" line, the 20 000, and the trailing `\x80`), with spot checks at indices 0, 1, 2, 5957, 5958 and 19999 shifted by one for the first line. The second is the running `BytesConsumed` check after each line. The totals checked in every case still catch double-counted or dropped line breaks at the end, but the step-by-step values go away.

`Text.Utf8Checks` stays as it is but gets a denser layout. The conditional round-trip becomes a single `EXPECT_TRUE(!c.valid || …)`. The refusal test and the pipe writer switch to the inline `ofstream` form, since `WriteBytes` goes away. Other test files in the project are getting the same consolidation, so that pass should stay consistent in style. After the rewrite, each case in the merged table should verify lines, encoding, size and consumed bytes.